Over the bus the simulated module does not yet behave like a real one. Writing a new slave address to register 0 only changes the stored number, and the module keeps answering at its old address. A motor voltage type written to 119 is taken without any password. Register 269 never reports whether a change was accepted. The port settings also take out-of-range values. I want it to behave like the hardware so the production test can be exercised end to end. The motor password should be settable from the command line and the console, since the test sends a fixed one.

Today ModuleModel's storeRegister writes every value straight into regs_. A bus write to SlaveAddress therefore lands in register 0, but the address SlaveDevice answers on stays the same. MotorVoltageType is overwritten by anyone, MotorPassword (118) keeps whatever was written and can be read back, and MotorChangeResult (269) is never touched. Nothing rejects an address of 0, which is broadcast, or a speed, parity or stop-bit code the module has no meaning for.

For values, I give SlaveDevice a protected acceptsValue hook that returns true by default. writeSingle and writeMultiple check every value before storing any, so a bad value refuses the whole request with exception 3 and leaves nothing half-written. ModuleModel overrides it: the address must be 1..247, SpeedIndex at most 4, ParityCode at most 2 and StopBits at most 1.

The motor change has to be judged per frame, because the password and the type can arrive in one write-multiple. So storeRegister diverts writes to 118 and 119 into two optionals. afterWrite runs once the frame is stored, judges the change if a type came in, and then clears both. If I stored 118 in regs_ and compared it there, a read could show the password, and a password left over from an earlier frame would still count. A type without a password in the same frame is refused just as a wrong password is: 269 becomes 0 and 119 keeps its value. A password sent alone judges nothing and leaves 269 as it was. The password is a member of the model, not a register, so installing firmware should keep it. That needs a check against whatever resets regs_ on a firmware change.

For the address, afterWrite calls SlaveDevice::setAddress with the new register 0 value when the write starts at SlaveAddress. The reply to that write should still come from the old address, and I need to confirm the reply is framed with the address taken before the hook runs. Around this I add a console command, password [N], a motor line in status, and a --motor-password option defaulting to 5249. Tests should cover these cases:
- After an address write, the reply comes from the old address and the next request works only at the new one.
- The right password plus a type in one frame sets 119, with 269 at 1.
- A wrong password, or none, gives 0 with 119 unchanged.
- Reading 118 never returns what was written.
- An out-of-range port value gives exception 3 with nothing stored.